Several source files, including the menu tests, no longer match what the project's formatter produces. Some lines run past the column limit, some short loops are wrapped when they would fit on one line, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, and a format check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

In this menu test file, a few statements disagree with the formatter's layout. In the WidthAndHeight loop, the streamed failure message after EXPECT_EQ is split in the middle of the chain and aligned under the opening. The SubMenuBesideTheActiveItem assertion has the same problem. The exstyle check in RootLevelWindowAndItsPlaceNearTheEdges is one line that probably runs past the column limit. The RootMenuStaysOnTheScreen loop does the opposite: its body sits on its own line, although the whole statement fits on one line, and the style probably allows short loops on a single line.

The cause is only whitespace. The same drift shows up in the menu implementation, the message box tests, the file-replace test, the Win32 UI tests and the nickname tests: long calls, lambdas with several statements packed on one line, and trailing comments that are out of column. I am not going to tune each file by hand or change the style file to suit the code as it stands. I will run the project's formatter over the affected files and accept its output, so that every file agrees with a single configuration. For the streamed messages this means the whole `<<` chain moves onto a continuation line instead of breaking partway through. The exstyle comparison breaks after its first argument.

The edge cases here concern meaning, not layout. Every macro argument, the message text and each loop body must stay token-for-token the same. Joining the RootMenuStaysOnTheScreen loop onto one line must not change which statement the for covers. Only the EXPECT_EQ with its streamed message ever belonged to it. In the other files I need to check that the lambdas which gain line breaks keep the same body, and that the realigned comments stay on the same line of code.

No tests need to be added, because behaviour does not change. The existing suite should build and pass exactly as it does now. The real check is that running the formatter again over these files leaves them unchanged.